Imported scan curves overlaid on the spectrum chart misbehave at the edges. If a scan's noise floor sits below the chart's level axis, the line is drawn beneath the axis instead of running along it. Scans that have no points at all still take a curve slot. Imported curves should stay within the plot and only cover scans that have data.

Right now `ImportedCurves::Reload` walks the show's file scans. It skips only scans without `dbm`, or any scan once `MaxCurves` is reached. A dbm scan with an empty `points` vector still becomes a curve, which uses a slot and probably shows up in the legend with nothing to draw. I want to skip those scans in the same guard. In `Draw`, each point goes straight to `chart.PointPosition` with its raw level. A quiet noise floor under `chart.MinAxisY` therefore lands below the axis. I want to clamp the level to `MinAxisY`..`MaxAxisY` with `std::clamp`, which needs `<algorithm>`.

Clamping keeps the line continuous, so it runs along the axis. The other option is to break the polyline the way the existing split already does, but that would chop a noise floor into fragments. Clamping assumes Min ≤ Max; otherwise `std::clamp` is undefined, so I should check how the axis range is set. A test should check that a below-axis sample draws on the axis row and that an empty scan adds no legend entry.